When an aim compares a benchmark against a reference, the verdict comes from the ratio of each benchmark's median, and each benchmark runs all its repetitions separately. On a shared machine, load that changes between one benchmark's batch and the other's skews that ratio, and the output cannot show it. The ratio should be taken repetition by repetition with the benchmarks taking turns. The printout should give each repetition's ratio beside the machine load it ran under.

Today an aim with `reference` set uses the ratio of the two benchmarks' medians of one figure, and `RunBenchmarks` runs each benchmark's repetitions as a block. If the load rises during one block and falls during the other, the medians come from different conditions. Their ratio then says more about the machine than about the code. Comparing the two medians cannot undo this, because the pairing is already lost. I will have the repetitions of all benchmarks run in turns. Then repetition k of the benchmark and repetition k of its reference run close together, and I take the median of those per-repetition ratios. How the turns are driven through google-benchmark still needs a look in the implementation.

In the header I declare `LoadNow`, which reads the one-minute load and returns -1 when it cannot be read. I also declare `RunRatios`, which formats the median together with every run's ratio and, when `loads` is not empty, the load beside them. The save benchmark and the real-program benchmark already pair their runs with their peers, so they can use the same two helpers instead of their own formatting. I also update the comments on `Aim` and `RunBenchmarks` to describe the interleaving. A test should pin down three things: the median comes from the per-repetition ratios and not from the ratio of medians, an empty `loads` prints no load part, and an unreadable load shows as -1 instead of failing.